The batch Lyapunov computation ignores Ctrl-C, SIGTERM and SIGHUP. The signal handlers only mark the run as interrupted, and the Lyapunov loops never check that mark. A long run, such as one with a large --time or a small dt, keeps going until it finishes. Other commands stop soon after a signal, and this one should too, with its output abandoned as theirs is. When a run diverges, its message should also use the same wording and number format as the trajectory and maxima exports, which now report divergence as well.

Here the signal handlers only set a flag that long loops have to ask about through interrupted(). The Lyapunov code has three long loops: transient, the stepping loop in twinRun, and the one in spectrumRun. None of them asks. So an interrupt changes nothing until the measurement ends by itself, and with a long time or a fine dt that can take a while. The fix is to make these loops poll the flag and end with a failure when it is set.

I'll put the check in one small helper that all three loops share. It takes the step count n and the failure slot. It asks interrupted() only when the low twelve bits of n are zero, which means every 4096 steps. That keeps the check out of the way of the tight integration loop and still gives a prompt stop. The interrupted case produces failed(1, "interrupted"). Per the header comment, an interrupted run's output is abandoned, so the text is never really read, but the status should still say the run failed. In the transient the check comes before each step, and since n starts at 0 there, a signal that arrives before the run starts is caught right away. In twinRun and spectrumRun the check also sits at the top of the inner per-interval loop and returns the failure directly. It does not go through the measure's leftFinite, because nothing diverged. The caller probably already turns an interrupted state into the shared abandonment path, but I still need to confirm how the Lyapunov command handles a failed Exponents while interrupted() is true.

An alternative is to pass interrupted as a callback, the way replaySteps takes one. These loops are local to this file and already carry a failure slot, so a direct check is simpler.

The second part is the divergence message. The trajectory and maxima exports now report divergence too, and the three messages should read the same. So the local diverged() helper goes away, and every place that used it calls the shared divergedAt() declared in batch/output.h. That covers TwinMeasure::leftFinite, its endInterval check on a non-finite twin, SpectrumMeasure::reorthonormalise, SpectrumMeasure::leftFinite and the transient. The shared helper prints t with %.4g. It may not format t exactly as roughly() did, so the divergence text can change slightly, and any test that matches the old string needs updating. I won't remove roughly() itself, since twinTrouble or other code in the file may still use it. The include of batch/output.h is the only new dependency.

Tests should check three things. First, a diverging Lyapunov run, with both twin and spectrum, and one that diverges during the transient, reports the same sentence as a diverging trajectory export at the same t. Second, sending SIGINT during a long Lyapunov run makes it exit promptly with the interrupted behaviour and no result written. Third, an uninterrupted run gives exactly the exponents it gave before, because the polling must not change the stepping.